The CLI print command parses the assembly options itself: --scope with its document, branch:IID and article:IID forms, plus --no-titles, --numbering and --keep-empty. It also reads the document and builds the text on its own. Export probably takes the same options and does the same work. Having two copies lets the commands drift apart, so one of them could accept a scope or option the other rejects, or assemble the text differently. The wanted outcome is that print and export share one definition of these options and one assembly path. Their behaviour and usage errors should stay identical.

Right now CliPrint walks its arguments and keeps --scope's value in a local scopeText that defaults to "document". It keeps --no-titles, --numbering and --keep-empty in a TQBExportOptions. After the loop it turns scopeText into a TExportScope. A "branch:" or "article:" prefix gives esBranch or esCurrentArticle, with the IID parsed by CliParseIID. Anything other than "document" throws ECliUsage. It then reads the document, finds the current article through CliFindArticle when the scope is not the whole document, and runs QBBuildExport inside CliAbout. The export command in the CLI sources probably has the same block, which is the duplication I want gone.

I plan to move this into the shared CLI header. TCliAssembly will hold the raw scope string, defaulting to "document", together with the export options. CliTakeAssemblyOption will consume one assembly option at args[i], advance i past any value, and return false for anything it does not recognise. CliAssemble will read the file, resolve the scope, throw ECliUsage on a bad scope, and build the QTextDocument. I keep the scope as text inside the struct and validate it only in CliAssemble. The alternative would be to parse it during argument handling, but deferring matches the current order of checks and keeps the option taker simple. The header will include QBExportCore.h so the struct can hold TQBExportOptions, and CliPrint will no longer need that include.

One edge case needs care. "--scope" as the last argument has no value. Today it fails the `i + 1 < args.size()` check, falls through to the "--" branch and is rejected as a usage error. The shared taker has to return false in that case so the same rejection still happens. The print-only options --paper and --margins must still be matched after the shared taker, and any other "--" argument must still throw.

The export command needs the same treatment, and I still need to check its loop for any differences. Tests should show that print and export both accept each scope form and each flag. They should also cover "branch:" with a bad IID, an unknown scope word, and a dangling --scope, all reported as usage errors. For a fixed document, the assembled text should match what the old code produced.